The game is getting a way to switch language while it runs. The menu's image buttons take their tooltip and screen-reader name only once, when they are built, so after a switch they keep the old words. Each button needs to take new words and repaint in the new language, without a screen reader announcing a name that has not changed.

Today the ImageButton constructor calls setToolTip, setAccessibleName and setAccessibleDescription once with the same string, and nothing in the button changes them later. The menu is moving to build its buttons with an empty tooltip and fill in the words afterwards, probably in a retranslate step like the one FrmGame is getting. So the button needs a public way to replace its words. I'll give it setWords, and have the constructor call it too, so the words are set in one place only.

A screen reader treats any setAccessibleName call as news, even when the name is the same. Each setter therefore runs only when its value differs from the current one. After that I call update(), because the picture in paintEvent probably depends on the language as well. A test should check that calling setWords with the same text changes nothing, and that new text updates all three values.